The end-to-end test looks up windows by exact title with hand-written xdotool search calls in several places: when waiting for Form1 at startup, when waiting for and then polling a Rettangolo message box, and when checking that no message box is left after the credits chain. Each call builds its own arguments and reads the output differently (first line, split list, raw emptiness). I want one consistent way to ask which visible windows carry a given title, optionally waiting for one, so the test reads clearly and the lookups cannot drift apart.

Right now `initTestCase` runs `xdotool search --sync --onlyvisible --name ^Form1$` with a 30000 ms timeout and takes the first line with `section`. `dismissMessageBox` does the same for `^Rettangolo$` with 10000 ms, then polls with a non-sync search and splits the raw output on newlines to see whether the box id is gone. `creditsChain` checks the raw output of another non-sync search for emptiness. Three spellings of one query, each with its own parsing, and the anchoring of the title is repeated by hand every time.

I'll put the query in one helper that takes a title and an optional wait in milliseconds. It anchors the title with `^` and `$`, always passes `--onlyvisible`, and adds `--sync` only when a wait is given, using that wait as the process timeout. Without a wait I pass 15000 ms explicitly; I still need to check that this fits what `run` uses by default today, since the non-sync searches currently rely on that default. The helper returns a string list, and an empty output becomes an empty list rather than a list holding one empty string, so `isEmpty()` and `contains()` behave as callers expect. Callers that want a single window take `value(0)`, which yields an empty string when nothing appeared, keeping the existing `isEmpty` checks in `initTestCase` and `dismissMessageBox` valid.

I prefer returning a list over returning just the first id, because the polling loop and the final check both need to reason about every matching window, and `dismissMessageBox` depends on the next box possibly being open already under the same title. The `Geometry` struct near this spot appears unused; I'll confirm nothing references it and drop it.

Titles are inserted into a regular expression unescaped; Form1 and Rettangolo contain no special characters, so that is fine for now. The tests themselves are the check: Form1 must still be found at startup, all four credit boxes must still be dismissed, and no Rettangolo window may remain while the program keeps running.